The same check for whether a box window lies inside a volume is written twice: once inside Crop and once as a private helper in the resampling code. The two can drift apart. One shared, declared check is wanted, so that cropping and box resampling accept and refuse exactly the same windows.

Right now Crop has its own per-axis loop over the source's X, Y and Z. The resampling file has a private BoxInsideGrid with the same loop. Both widen the corner plus the size to int64 before comparing. Both refuse a corner below 0 or at or past the dimension, a negative size, or an end beyond the dimension. The duplication is the whole problem. I move that loop into a function declared in the label geometry header, taking the dimensions as a C3DPoint. Crop then calls it with source.Size() after its HasData check. The resampling code includes the header, drops its anonymous-namespace copy, and calls the shared one in ResampleBoxByMatrix and ResampleBoxToRuns.

I keep the note about a negative size (an empty label's window) in the header, since that is now the one place callers read. Crop still needs its corner array for the copy below, so that array stays. A test should pin down the same boundaries for both callers: corner at 0, corner at the dimension, zero and negative sizes, and an end exactly at the dimension versus one past it. It should also cover a corner plus size large enough to overflow int, which the int64 widening keeps from being accepted.